The start command's demo step needs a test for a machine without the lame encoder. Today the step keeps trying to start lame for every demo title after the first start fails, and nothing checks what it leaves behind. It should give up at once and exit with code 1. It should print nothing on standard output and one clear line on standard error saying the demo library was not made because lame cannot be started. The music folder should exist but stay empty. Half a library would count as music on the next start, and the step would then never offer the demo again.

In the library builder, each encoder run is a Job, and finish waits up to a minute for it. A start that fails sets the error text "<program> cannot be started", but the loop over demoTitles still starts a run for every later title. finish also treats a process that never started like one that hangs. I will check the process state in finish first. A run that failed to start is counted as not done and is not waited on. The title loop breaks once an error is set. Companion videos come from ffmpeg, which is optional. Those runs carry a list of files to drop, the video and its .ini, so a missing ffmpeg costs only those files. It does not fail the whole library.

To test this I need to control what the step can find on PATH. The runDemoStep helper already builds a private environment with HOME and the XDG folders. I will give it an optional path argument that defaults to none and sets PATH only when given, so the existing tests keep inheriting the system PATH. A fresh temporary directory used as PATH means neither lame nor ffmpeg can be found.

The new test pins down several things. The exit code is 1 and standard output is empty. Standard error contains "demo library: not made: lame cannot be started". Home/Music is a directory and it is empty, and holdsMusic reports no music there. The empty-folder check matters most: a partly built library left in Music would make the next start treat the folder as real music. I should still confirm that the staging area is cleaned up on error and that Music is created even when the step fails, because the test depends on both.